When a write finishes, the programmer ends the operation at once and ignores the "verify" setting, so the chip is never read back to confirm what was written. With verify on, a completed write should go on to read the chip back and check it. Erase completion probably needs the same treatment, since it currently just logs and ends.

Today the runner's WMOpProgress handles WriteFinished and EraseFinished as plain endings. The test named CancelAndEraseCodesLogTheirLineAndEndTheOperation lists EraseFinished, with "Erasing completed.", alongside the cancel codes: each logs its line and returns the controls from Busy. Nothing consults settings().verify, so the read-back the user asked for never happens. I want a completion with verify on to start a follow-up read and compare instead of closing the operation. Erase completion probably gets a similar check, likely a blank check, so it can no longer sit in the cancel group. That test then covers only the cancel codes and needs a new name.

The follow-up has to reuse the existing read and compare path rather than add a separate one. PendingCompareKeepsTheControlsBusyAfterAWrite tests only the write's own completion, so it must turn verify off first or the read-back would interfere. With verify off, the controls must still stay Busy while PendingCompare is set. I still need a test showing that with verify on, WriteFinished starts the read-back and leaves the operation running, and the matching erase behaviour needs checking too.